The super query builder names every field by its bare column name. Over a join such as ORD_M with ORD_D, `ord_m_id` appears in both tables, so a condition or sort on it is ambiguous and the engine may reject the statement. Conditions, the ORDER BY line and the saved .qry sets should name each field by its source table ("ORD_M.cus_id"). The shared key should be offered once per table. Existing files that use bare names or other letter case must still load with the right field chosen. A grouped run should also drop the fields it leaves out, such as calculated ones.

Today the builder fills `CondFieldNames` with plain column names. `BuildStatement` writes them as they are: `cus_id='C01'` in the WHERE lines and `ORDER BY ord_m_id DESC,cus_id ASC` for sorts. `saveClick` stores the same bare name in the file, as in `0=cus_id,=,C01, AND ,F,F`. That is fine for a single-table statement. A caller's statement like `select * from ORD_M join ORD_D on ORD_D.ord_m_id = ORD_M.ord_m_id` breaks it, because `ord_m_id` belongs to both tables. A condition on it can't say which one is meant. The field list either shows the name twice with nothing to tell the entries apart, or folds them into one entry.

The data layer now gives each field an `origin()`, the table as the statement spells it plus the column, for example "ORD_M.ord_m_id" or "Ord_D.qty". Computed and calculated columns have an empty origin. I mean to use that as the name everywhere the builder writes a column. Conditions, the ORDER BY entries and the .qry lines will all read `ORD_M.cus_id`. Over the join the list will offer both `ORD_M.ord_m_id` and `ORD_D.ord_m_id`. One other way would be to qualify names only when they collide. That makes a file's contents depend on the statement's shape, and a set saved before a join was added would silently change meaning. Qualifying always is simpler and keeps the file consistent. Fields with no origin still need a name the engine accepts, and the bare field name is probably the right fallback.

Loading needs care, because files in use hold bare names. When a saved name matches no entry exactly, it should match the entry whose origin ends in "." plus that column. A table part in another letter case, like `ord_m.remark`, should match `ORD_M.remark`. A bare name that fits two tables in a join stays ambiguous. Taking the first match is acceptable there, since such a file could only have come from a single-table statement.

The grouped run has a second fault. After a plain run, the calculated field `twice` stays among `WorkQuery`'s fields when a group-and-sum run follows, and "重選" then shows columns the grouped result doesn't have. The dataset now has `freeField`, so the grouped run should free every field outside the group and sum columns. That leaves only `pur_mak` and `promise`, and the "重選" grid shows just those.

Existing tests look up rows with `CondFieldNames.indexOf("cus_id")`, which will stop matching. They need a small helper that finds the entry equal to the column or ending in "." plus it. Every expected statement, ORDER BY line and file line changes to the qualified form. `source->sql()` after the range-limited hand-back should contain `ORD_M.cus_id='C01'`. I'll also check that the date-format error box carries the report component's caption "警告訊息".

New tests should cover three things. The first is a join with rows in ORD_D: both keys are offered, conditions on `ORD_M.ord_m_id` and `ORD_D.qty` plus a sort on qty produce the exact qualified statement, and the run returns O1/P2 then O2/P1. The save/reload of that set should keep the qualified names. The second is a hand-written file mixing an exact origin, a bare name and a lowercase table, which should load all three rows with the right fields and run to O2 and O3. The third is the grouped run, whose field list should be exactly `pur_mak`, `promise`, with `twice` gone.